The installer session stores its verdict line and failure text as finished English sentences. To show them in the player's language, the window has to match each sentence against a list of templates and pull the values back out. That breaks whenever a value looks like template text, and it depends on bidi isolate marks being put around file names. The session should hand over something the window can translate directly, keeping the sentence apart from its values. Test output should read as plain English, without isolate marks.

Today `select` builds the verdict with `Format(kCheckingSelection, {IsolatedName(...)})`. The result is a `std::string` with U+2068/U+2069 around the file name. `applyVerdict` takes a `std::string` summary, and `buildEnded` passes `FriendlyMessageFor` a plain string. The localization code then compiles every `SentenceTemplate` into a regular expression, with "%@" as a lazy capture and "%n" as a digit run. It matches the English text, refills the translation with the captured values, and reorders them when a translation uses "%1". Translation happens by parsing the output back. A file name that contains a sentence fragment, or a count that looks like a name, can match the wrong template.

I am changing the session to carry a `Message`: a translatable `MessageText` plus typed arguments such as `FileName`. The window can then translate the template and fill the values itself. The constants become `MessageText`, and "Checking %@…" becomes "Checking %1…" so the placeholders are numbered. Wrapping each value in isolates no longer happens at formatting time. The argument type says what the value is, and the display layer can isolate it when it shows it. Text that does not come from us, such as the script's error or `kNoSpaceLeft`, is passed through `Message::Verbatim` instead of being looked up. The cancelled outcome now returns the notice as its message, not an empty string, so the window has it directly. `showingApp` goes away. Its comment and the callers of the done page still need a look. The documentation on `buildEnded` now says the built app becomes the current app.

With that, the regex machinery in localization can go, along with its includes of checks, installing and session headers. The tests compare `verdict.english()`, so they expect "Checking setup.exe…" without marks. A rejected verdict must keep its red while the next check is pending, and a stale verdict must still be refused. `NotStarted` with an empty reason has to produce an empty `Message`, so that the general sentence is used.